Several test suites compare fields of the packed navigation, plan, GPS-info and colour records directly inside gtest equality assertions: ColorSet colours, BglItem and PlanItem fields such as Type, Alt, Range, Flags, Gs and ScanTag, and the GPS module's info fields. These assertions take their arguments by reference, which does not work cleanly for members of packed structs. Depending on the compiler and warning settings, this breaks the build or makes it warn. The tests should compile cleanly and check the same values with the same types as they do now, and the record layouts must stay exactly as they are.

In this colour-table test, assertions such as EXPECT_EQ(loaded.VorColor, 1) and EXPECT_EQ(loaded.MapColor, DefaultColorSet.MapColor) pass struct members straight into gtest. EXPECT_EQ forwards its operands to a comparison helper that takes const references. When the struct is packed, a member can sit at an unaligned offset. GCC refuses to bind a reference to such a member, and other compilers at least warn about taking its address. The same pattern appears across the other suites for BglItem, PlanItem and the GPS info record, so I want one shared fix rather than a workaround in each file.

Unpacking the structs is not an option. They mirror on-disk and binary layouts: one test memcmps whole PlanItem values, and others check exact file sizes such as 128 + 2 * 80. A unary plus or a static_cast would also avoid the reference, but unary plus promotes small integer types, which changes the type gtest sees and prints. A static_cast means spelling out each field's type at every call site. A tiny helper in a shared test header that returns the field by value keeps the original type, materialises an aligned temporary, and reads clearly at the call site. I'll include that header in each affected test file and wrap only the packed-member operands. When both sides are packed fields, as in the comparisons against DefaultColorSet or the gui and cli plan items, both need wrapping.

The assertions that can stay as they are: EXPECT_NEAR takes its operands as doubles by value, so the Lat, Lon, Freq and Course checks are fine. EXPECT_STREQ on char-array fields decays to a pointer to byte-aligned data, so it is probably fine too. I need to keep the type exactly so the expected values compare the same way: TColor(0x80000005), a GridColor of -1, and an unsigned literal like 3u for Flags. Where the other operand is an ordinary value, for example the VorList keys compared with plain[i].Lat, only the packed side gets wrapped.

No production behaviour changes, so the tests keep pinning the same values. The Ils and Vor colour swap, GridColor surviving replacement, and blank or foreign fields leaving the defaults untouched are unchanged. Only the way each value reaches the assertion is different. The check that matters is that every affected suite builds without packed-member diagnostics and still passes with the same expectations.